The system library's header only covers ending the program, the error policy and debug output. Other libraries and the system library's own files have no shared way to get the formatted local date, compare date texts, count list items, read the LegacyControl compatibility words, or query assertion and line-hook state. They need one common API so this logic is not duplicated and the libraries stay consistent.

Today the header declares only the command handlers, such as cmdRaiseOnError, cmdExitOnError, cmdError and cmdDebugOutput. Nothing in it lets other code reuse the system library's internal helpers. The draw and sound libraries need to read the LegacyControl words for line-based shapes and single music. Trace output elsewhere wants the same "05-Mar-2016 09:04:01" date text. The list commands count consecutive non-nil elements from index 0, and for sorting they sometimes stop at an empty string. I will declare these as plain functions here rather than copy them into each caller, because they keep state that must stay single, like the legacy words and the assertion switch.

I need cstddef for size_t and ctime for std::tm. FormatDate and DateNumOf take a std::tm so tests can pass a fixed time. CompareDateTexts returns 0 or ERR_INVALIDDATE and puts 0, 1 or 2 in *result. DateNumOf returns 0 for an unknown field. The definitions probably live in the library's source files and still need checking. Tests should cover the date formatting, the comparison results and invalid input, and list counting both with and without the empty-string stop.